The load test for concurrent jobs on one array, like its neighbouring host test sources, has many lines far wider than the rest of the code base. Some reach around 120 columns: long string concatenations, the JSON report stream, the simulator admin calls, and one-line function bodies such as `has`. They are hard to read in side-by-side review and clash with a 100-column layout. The test sources should be brought into one consistent formatting at that width, with no change in what any test does, checks or reports.

Today the concurrency test puts whole statements on single long lines. `has` is a one-line body. The busy-host note in `step` and the duplicate-volume message in `diskOf` are built in one or two very wide expressions. The `report` function streams its JSON object across six lines, three of them overlong. Several `for` loops carry their body on the same line as the header. Nothing here is wrong at runtime. The problem is width and inconsistency: neighbouring files have the same habit, and a reviewer cannot read any of them comfortably at a 100-column limit.

The cause is that these files were written, or formatted, without a column limit of 100 applied. So I want the formatter to be the single authority rather than wrapping by hand. Hand-wrapping would fix this file but drift again the next time someone edits it. Running the project's formatter over all the host test sources at 100 columns gives one answer for every file: the concurrency test, the host world helper, the crash-matrix test and the operator tool test.

Because this is formatting only, I have to make sure nothing semantic moves. In `report` the keys and their order must stay exactly as they are: workers, seconds, jobs, jobs_per_minute, mounts, map_runs, lun_conflicts, faults_taken, mounts_failed, most_mounted_at_once. Only the points where the stream breaks across lines change. The `release` loop that erases by job keeps its ternary; it just moves the body to its own line. In `hold` the combined declaration of `device` and `disk` stays one declaration, wrapped after the comma. The `for` loop in `work` keeps its condition, switching between the deadline and `kCycles` on `seconds_`. The faults-left loop in the test body keeps its `compare(0, 17, ...)` and `atoi(... + 18)` offsets untouched.

There are a few edge cases in the other files. The crash-matrix regex for kept host objects gets split into two adjacent string literals. The compiler joins them, so the pattern is unchanged, but I should check that the split falls inside the literal and not across an escape. The long trailing comments on `CrashCase` members get realigned, and the first member's type moves onto its own line above its name and comment; that changes placement only. In the host world helper, the `sqlite3.h` include moves into the block of system headers with the blank line gone. That is ordering only, and since these are independent system headers it probably has no effect, though it is worth a build to be sure. The `init` argument vector gets column-aligned, and the order of its elements must stay the same.

Beyond these test sources, probably nothing else needs to change. Whatever formatter settings drive this should be in place so later edits stay at 100 columns. I still need to look at whether other directories are meant to follow the same limit.

For testing, no new test is called for, since behaviour is meant to be identical. The existing suite should build and pass as before, including the concurrency test with its `ZRSO_LOAD_REPORT` output. Running the formatter in check mode over these files should report no differences. That is the thing that pins the layout down from here on.